The chart pages each carry their own copy of the same code. The white-to-light-blue card background for charts is built separately in the sensitivity page, the main page and the vector widget. The sensitivity and main pages also each rebuild a cached list of sample times, dataRate apart, to match the field window. These copies can drift apart. Every chart should look the same, and the time keys should be built the same way on every page, so that changing one of them changes them all.

In the sensitivity page, styleChart builds a QLinearGradient from (0,0) to (0,1) in ObjectBoundingMode. It runs from #FFFFFF to #EDF6FF, and the page sets it as the chart background. MainModuleForm::initChart builds the same gradient inline. The vector widget has a local cardGradient() that returns the same brush. I'll move that function into a shared widget header, cardgradient.h, and call it from all three places. Each page then drops its QLinearGradient include. The axis rect stays transparent, so what the user sees should not change.

The key cache is a bigger copy to remove. onRefreshTimer clears keys when keysRate differs from param.dataRate. It then trims keys down to timeBuffer.size() and appends i * dataRate for each missing index. refreshPlot in the main page appears to do the same. I'll wrap this in a small SampleKeys class with a forSamples(count, rate) method that returns a const reference to the keys. The header then holds one SampleKeys member in place of the vector and the rate. I could copy the loop into a free function, but the cache would still be two separate fields kept in step by hand. A class that owns both fields removes that.

The edge cases to keep are these:
- The first call has a cached rate of zero, so it builds the keys from scratch.
- A change of rate forces a full rebuild.
- A shorter window truncates the keys without recomputing them.
- A count of zero gives an empty vector.

A test of SampleKeys should cover growing, shrinking and a change of rate, and check that key i equals i * rate each time. Since the returned reference points into the cache, setData should get it before anything else calls forSamples again.